When the files of a batch are already in the page cache, the pool keeps reading them one at a time in on-disk order, as if a single head had to move. Cached data costs no seeks, so such batches should switch the pool to many parallel readers for the rest of the job. Reading cached data one at a time wastes time.

Today `ReadingWay` starts one-head or many-readers and changes only through `SpanRead`, which measures rates and settles. Nothing notices that a batch's data is already cached, so the pool keeps reading serially on one head. I want a check when a batch is opened. Each side reports whether its first and last byte are in memory. On POSIX that is a one-byte `preadv2` with `RWF_NOWAIT`; elsewhere the default answers false. If every pair is cached, the way leaves one-head for good and is settled, so the pool lifts `allowedRunning_` to `manyRunning_`. Runs already opened still have to drain, so `NextRun` should exit only once `runs_` is empty, and no new batch should open.

The way should flip only when it is measured, currently one-head and not yet settled. It should report whether `OneHead()` actually changed. The test should pin down several things. A measured one-head way flips and reports true. Afterwards `SpanRead` returns false because it is settled. An unmeasured way neither flips nor reports a change.